The local web server still accepts its token from a cookie, and opening the printed address with the token in the query sets that cookie and redirects. A cookie goes to every port on the same address, so a page served by some other local program could use it. The API should answer only the bearer header, the printed address should carry the token where the request never sends it, and the page should still be able to open plain links. Oversized bodies should be refused from the request head alone, except on upload routes that stream their bodies.

Today the server tests take the cookie as a full credential. A GET carrying the token cookie gets 200. A change on the cookie gets 200 only with an Origin naming this server, and 403 with none or another one. Opening `/?token=` with the right value answers 302 to `/` with an HttpOnly, SameSite=Strict cookie. The judging code matches this: without a bearer header it falls back to `tokenCookie`, and it checks Origin only for methods that change something. The cookie helpers and `kTokenCookie` live beside it.

The cause is the cookie itself. Cookies are scoped by host and not by port, so any page on the loopback address gets it sent along, and SameSite does nothing about that. The cookie has to stop counting, and the token can then only come from a script that sets the header. So `OpeningAddress` puts it in a fragment, `/#token=`, which the browser keeps out of requests. The page at `/` is served plain. Even with `?token=` in the query it sets no cookie. I also want Origin checked whenever it is present, on reads too, before any credential is looked at. That refuses `null` and another port's page even when they hold the right bearer. `Judge` also needs a count of Host headers and should refuse anything other than exactly one.

Plain links, such as downloads or an image src, cannot carry a header. Putting the token in the query would expose it in history and logs, so instead the page asks for a short-lived ticket that opens one read, once. The ticket book expires and erases entries. The edge case I care about is that a change carrying a ticket gets 401 and must not use the ticket up, so the following GET still succeeds. A reused or unknown ticket gets 401. Redemption probably has to happen only for methods that change nothing, and I still need to check the order of that in the server.

For bodies, the server should compare Content-Length against `kMostSmallBody` and answer 413 with `Connection: close` before reading anything. Routes that stream, like file PUT, app install and contacts or calendar import, opt out through `AllowLargeBodies`. The httplib client always sends the whole body, so it cannot show that the answer comes without it. I am adding `AnswerToHead`, which opens a raw loopback socket, sends only the head, and reads until the server closes.

In the test file I am rewriting the case table around a shared `bearer` string. The cookie case, a query-token case and the null-origin case all expect 401 or 403, and so does a case that sends two Host headers. httplib's Headers is a multimap, so both values go out. The query case differs only in its path, and I choose it by the case's name so the table stays flat. Every case now also asserts that no Set-Cookie comes back, and every refusal still carries an `"error"` body.

The tests should pin down several things. The fragment form of the printed address. A plain page that sets no cookie but keeps its content type and CSP. A ticket that a change does not consume, that opens exactly one read, and that is useless once spent. A 413 status line and Connection: close sent on the head alone, with a 1000-byte body still accepted. And after `AllowLargeBodies` on the ping route, a body one byte over the limit accepted.